File names that are not valid UTF-8 break the batch run. When such a file is decoded, the list shows the copy's path garbled. Opening the copy from the list can then reach a different file, or no file. Whatever bytes the file system gave, the decoded copy's path should come back to those exact bytes, both when shown and when opened.

In JobDecoded the writer gets the copy's outputPath as a std::string and passes it through Utf8ToWide before storing it with SetDecodedPath. The path is now documented as "the name as the file system takes it", meaning raw bytes, not UTF-8. So a name such as bad\xFF(dec1).txt comes out as a lossy conversion, probably with U+FFFD for the bad byte. Converted back, that text names a different file, bad\xEF\xBF\xBD(dec1).txt, or none. The row source is already held as PathToText text, and open and play turn it back with PathFromText. So the decoded path has to use the same PathToText encoding and nothing else. That means swapping the call and including FileSystem.h.

The drop handler and the file dialogs change alongside so that every path enters as bytes. A test should drop a percent-encoded name holding \xFF next to a lookalike file and run the decode. It should check that the copy goes to the byte-exact name and that the lookalike copy does not exist. Then opening the row should hand back PathFromText equal to the real copy path.